Meshing a body's surface gets slow, and each worker's memory grows, as the number of bodies in a scene rises. Setting up the root box for a body filters every candidate body and then checks every term of every group the body belongs to. Later pruning also costs time in proportion to the total body count, and groups with very many terms are scanned in full even when only a few of their bodies cross the piece. The root setup and later pruning should cost in proportion to the nearby bodies, and the mesh output must not change.

Right now the root setup in TBodyWorker pads the body's box, calls Filter over AllCandidates() to build RootCrossing, and then computes RootAlive by its own loop. For every group in C.BodyGroups[id], that loop walks every term and calls BodyBoxSide on each other body, so the cost grows with the total length of those groups, whatever lies near the box. KeepAlive, used for later pieces, does the same job differently. It stamps each crossing body into Crossing, a vector sized to all bodies, and then walks each group's terms in full, skipping those not stamped. Both costs follow the size of the scene, not the size of the neighbourhood.

At the root I can first ask the zone index which bodies sit in the leaves covering the box. I call ZoneIndexBodiesInBox with a cap of 64. When it succeeds, I filter only those bodies. When there are too many, it returns false and I fall back to AllCandidates(), so the result can only be as wide as before. After that I sort RootCrossing and reuse KeepAlive for the root, with an empty TPoly and the box passed as both piece box and grown box. Sag is set to 0 so the decision comes from the box test alone. This removes the duplicate group-walk loop, so the root and the pieces share one rule for when a term fails. If KeepAlive finds nothing alive, polygons becomes 0, as before.

With a sorted crossing list I no longer need the Crossing stamp vector, so it goes from the members and from the per-body resize. In KeepAlive the membership test becomes a binary search. For a group longer than the crossing list I turn it around and look up each crossing body in the group's terms with equal_range. That makes long groups cost about crossing-size times log group-length instead of their full length. This depends on GroupBody being sorted by body within each group. I still need to confirm that where the groups are built, and sort there if it is not already so. equal_range also copes with a body appearing more than once in a group. I move the term test into a small lambda so both paths keep the Id skip and the per-Stamp caching of State.

The change in meaning at the root needs a careful look. Before, every term was decided with BodyBoxSide. Now, terms whose body is not in RootCrossing are skipped and count as holding, just as they already do for pieces. That is only equivalent if Filter keeps every body whose side over the box could kill a term, and not merely those whose surface crosses it. I need to check what Filter keeps before relying on this. Skipping a term never kills a group, so the worst case is extra work on a dead group, not a missing face. The leaf lookup relies on the index leaves covering the box in full. A body absent from every leaf there must be decided uniformly over the box.

Some edge cases need handling. An empty crossing list makes every group alive, with no terms looked at. StateStamp and State are still sized to the body count, so indices from GroupBody stay in range, and I drop the old size guard that existed only for Crossing. The `near` copy turns LeafBodies into a vector that Filter can take.

Tests should mesh scenes with many bodies and with groups of many terms, and check that triangles match what they were before. They should cover the case where the index returns too many bodies and the fallback path runs. They should check that a body whose groups all die at the root yields no polygons. They should also cover a group that holds the same body twice, and groups both shorter and longer than the crossing list, so both search paths run.